The command-line build, import and convert commands replace an existing output file without keeping its previous version. Nothing stops the output from being one of the files being read, even under another name such as a symlink, so a convert can silently overwrite its own input. When a write fails, the message gives only the path and "can't be created", never why. The commands should keep the replaced file as OUT.bak unless `--no-backup` is given, refuse an output that is an input, and explain failures. A backup that cannot be made should be reported without stopping the save.

Today `save` builds the image and, if that succeeds, calls `writeFileAtomically(opt.out, image.bytes)`. That call only says yes or no. On a no, the refusal is the output path followed by `text::CANT_BE_CREATED`, with no reason attached. Whatever was at `opt.out` before is gone once the new file lands. Nothing compares `opt.out` with `opt.in`, `opt.into` or the listings, so `convert x.wdb -o x.wdb` overwrites its own source.

The root of the problem is that the shared atomic writer has nothing more to tell its callers. I plan to have it return a small result, `FileWrite`, that converts to false on failure. It would carry a `failure` reason and, after a successful write, a `backupNote` for when the old version could not be kept. It would also take a `WriteOptions` with `keepBackup`, so the CLI can turn backups off while the editor keeps the default. The editor's save needs the same update. It should append the reason on its own line after `CANT_BE_CREATED` and show any backup note in the File line's tooltip. The text header needs the fixed reasons (folder, not a regular file, read-only, same as input) and the `BACKUP_NOT_KEPT` head. Any other reason is the system's own message.

For the same-file check I will use `fs::equivalent` rather than comparing strings. It catches a symlink alias, relative versus absolute spellings and so on. It reports an error when either path does not exist, which is the normal case for a fresh output, so I count it as a match only when it returns true and `ec` is clear. The inputs are the listings plus `in` and `into` when they are non-empty, gathered in one `inputsOf` helper. The check sits in `save`, after the image is built and before anything touches disk, so build, import and convert all get it. A small `cantBeCreated` builds the message shape "path can't be created !  \n\nreason" for both this refusal and a writer failure.

A backup failure must not turn a good save into an error. Throwing a `Refusal` would report the save as failed even though the file was written, so instead the note goes to stderr and the exit code stays 0. That means `save` and the three write commands need the `err` stream, and `dispatch` passes it down. Stdout stays clean for `dump`'s JSON. The flag itself is `--no-backup`, added in `addWriteOptions` so every writing command accepts it, and its help names OUT.wdb.bak.

Some edge cases. With `--no-backup`, an existing `.bak` must be left as it is, not deleted or refreshed. A `.bak` path that is a non-empty folder cannot be replaced, and that is the natural way to provoke the backup-failure path. A missing parent folder should now read "No such file or directory." from the system.

Tests should pin these down. A build over existing content leaves that content in `out.bak`. A second build with `--no-backup` leaves a pre-existing `.bak` untouched. Convert with `-o` set to the input, or to a symlink to it, is refused with "It is the file being read." and the input keeps its size. A blocked backup still exits 0, writes the new file, and prints a message that starts with the backup head and the `.bak` path. The existing folder and missing-folder expectations gain their reasons. On the editor side, a save where the backup cannot be made still sets `savedFlag`, and the File line's tooltip carries the note.